The render engine keeps every setting twice, as a queued value and an applied value, each in its own loose member field: image size, fast rendering, camera, light factors and radii, exposure, gamma, background and termination. Each pair is compared by hand on the rendering thread. To force a re-apply, code writes a sentinel such as −1 into an applied field. Adding a setting means touching many places, and these sentinels are easy to get wrong. The settings should be grouped so that change detection and invalidation are uniform. Render-pass behaviour must stay exactly the same.

Today the render loop in this file reads separate applied fields. appliedFastRendering decides whether to stop when sampling is done and whether every pass is shown. appliedImageWidth and appliedImageHeight size the trace and the published colour buffer. appliedTerminationValue and appliedTerminationCriteria drive NeedMoreSampling and NeedMoreAutomaticSampling, which clamps the level between 0 and 3. ResumeRendering forces the lights to be re-sent after a rebuilt scene by writing -1.0f into appliedLightFactors.physical. That is a sentinel that only works because no real factor equals it. It hides the intent, "lights must be applied again", inside a data value.

The header is moving the queued values into one queued_ settings object and the applied values into an applied_ snapshot. That snapshot exposes Values(), Compare() and Invalidate() per settings group. UpdateParams then works on a set of changed groups and no longer compares field by field. My part here is to switch every reader in the render pass over to appliedSettings(), and to replace the sentinel write with applied_.Invalidate(SettingsGroup::Lights). The alternative is to keep separate applied fields and mirror them from the snapshot. I reject it because that brings back the duplication this work exists to remove. Invalidate states the intent directly. It also carries no risk that a legitimate value happens to match the sentinel.

Some edge cases need care. The Invalidate call stays inside the ChangeParamsGuard block, next to resetRequested, because the accessor's comment requires the applied snapshot to be read on the rendering thread or under Lock_ChangeParams. ResumeRendering runs from the main thread, so the lock is what makes that call correct. The render-pass reads happen on the rendering thread, so plain appliedSettings() access is fine there. The first-look pass reads the same fields and needs the same substitution, which is handled elsewhere. I also need to check that nothing else still refers to the old applied fields, and that the applied snapshot starts out different from the queued defaults. Otherwise the very first UpdateParams might skip creating the frame buffer. I still need to check that.

A test should pin down the following. After a pause, a resume and a scene rebuild, the next pass re-applies the lights. Fast rendering still shows every pass and never stops for lack of sampling need. Time and automatic termination still end accumulation as before, including the clamping of an out-of-range automatic level. A change of image size still traces and publishes at the new size on the next pass.